When the application quits, the network access managers owned by the UCM API manager, and by other long-lived objects such as the call controller, are still alive with their internal threads and connection caches. Teardown then happens late, during destruction of the application object. That ordering is fragile and can hang or crash on exit. Network state should be shut down cleanly before the application object goes away.

In its constructor, CUCMApiManager builds one QNetworkAccessManager per operation, up to OpCount. It connects each one's finished signal to the matching reply slot and does nothing else. Those managers probably live as long as the singleton. Qt's connection cache and any helper thread behind them then get torn down only at static or application-object destruction, when the event loop and other infrastructure may already be gone. CCallController has the same pattern with its single m_networkAccessManager.

Rather than give each class its own shutdown code, I register every manager with a shared helper, helpers::CNetworkShutdown, via track(), called right after the connect in the loop. The helper can then clear them all at a well-defined point before QCoreApplication is destroyed. I still need to confirm that the helper tolerates managers destroyed before shutdown, probably by holding guarded pointers. A test should check that quitting with tracked managers exits cleanly and does not hang.